The main window reads the time and the system clipboard directly, so window tests cannot control either one. They become nondeterministic and can clobber the developer's real clipboard. The window should receive its clock and clipboard like its other collaborators, so that tests can supply fakes.

frmMain already takes its speech engines, dialogs, shell, extensions and settings through the Collaborators struct. Those members are nullable pointers with default nullptr, and builders fill them in one by one. Time and clipboard are the gaps. I add Clock and Clipboard as forward declarations and put them first in Collaborators as references, not pointers. With references, a builder that forgets one fails to compile, instead of leaving a null that crashes later. The cost is that every construction site must now pass both up front. The production entry point constructs SystemClock and QtClipboard, the typing benchmark does the same in its aggregate initializer, and the test rig holds a FakeClock and a FakeClipboard and passes them in make(). Any other builder of Collaborators still needs checking.

The references become the first aggregate members, so positional initializers shift. I need to confirm that every brace list puts clock and clipboard first. Next, the code inside frmMain that currently reaches for time or the clipboard should probably go through these collaborators. I will look for those spots. As a small tidy-up, showCharacterCount, which is a SpeechHost override, moves next to the other overrides. A test should pin down two things with the fakes: a copy lands in FakeClipboard and not the system clipboard, and time-dependent output follows FakeClock.